The power-cut reliability sweep only covers one way out of an interrupted update: power on again and answer Retry until it finishes. The other path a technician may take is to answer Cancel to the question about the interrupted update and run a different update file instead. Nothing checks that path. What the interrupted update had already written must survive it, both in sectors the new update also touches and in sectors it leaves alone. I want the per-cut-point sweep to cover this case too, with the memory checked against the right expected image.

Today `Expected(r)` builds a simulator, lays the old memory down, writes r's records over it, and caches the snapshot by `r.name`. `Scenario` writes a single update file and points `bench.fields.file_name` at it. `Scenario::Update(verify)` drives the bench and returns `OnUpdate`'s result. That is everything a resume sweep needs. There is no second file, no way to answer Cancel and switch files, and no expected image for "r, then something else".

I'll make the expected-memory builder take a flag for whether a second update follows. The flag goes into the cache key as a pair with the name, so both images are built once per reference. That builder sits in an anonymous namespace, and `Expected` and a new sibling become thin wrappers. The second update gets fixed records: 0x100 bytes at 0x84100 and 0x80 bytes at 0x90010. The header comment describes these as sectors 1 and 3 in part, meant to touch some of r's sectors and miss others. The expected image is old memory, then r's data, then the second update's. This states that Cancel carries forward what the interrupted update would have produced rather than discarding it, which matches the companion procedure test.

`Scenario` writes the second file at construction next to the first, so every cut point has it ready. The new method queues a single Cancel answer and turns verify off. It then hands `OnUpdate` a copy of the fields with the second file name. `bench.fields` probably stays on the first file, so a later plain `Update` would still refer to r, but I should check what `bench.Update()` itself reads. The sweep test should pin down three things at every cut point: the result is 1, no marker is left, and memory equals the r-plus-second image. For now only the cut sweep gets this variant, not the torn one.